Some hosts give an effect no callbacks for checking out and checking in layers. On such a host the dissolve transition's second input ("Input") can never be read. The render should still run and treat that missing layer as transparent black, not fail. Progress 0 should show clip A, and progress 1 should fade fully to nothing. Every allocation must be released afterwards.

The dissolve render tests already check that an empty layer counts as missing whatever its other fields hold. They also check that layers of another size are read only within their own bounds. No dissolve render test covers a host that offers no checkout and checkin callbacks at all. In that case Input cannot be fetched and has to count as missing, the same way an empty layer does. In the frame path, Input probably gets replaced by a substitute buffer, and I expect the render path here to behave the same way. That needs confirming in the render code rather than assuming it.

I will set host::Settings().layerCallbacksPresent to false and set kType to 1 (the Cross type). Clip A is filled with 0.5 and clip B with 0.75, so the result shows which one was read. At progress 0 the output should equal clip A. At progress 1 it should be 0, not 0.75, which proves B was never read. The test expects a NewPtr count of 2 across the two renders, probably one substitute per frame. It also expects no outstanding allocations, so each substitute is freed and nothing leaks.